Saving a HAL record into an S-record file should write back only the characters that actually change. It should not rewrite the whole text. To do that, the patch routine has to report exactly which stretch of the text it altered: from the first to the last differing character, or nothing when the values are already there. If that range is wrong, a save silently leaves stale characters or clobbers good ones. Lower-case lines that get normalised to upper case count as changes too. The tests should prove that the reported range is exact in every case.

Today PatchSRecordHal rewrites the data and checksum characters of every S-record line that holds the record. It tells the caller nothing about which characters changed. So the save path in WriteSRecordHal can only treat the whole patched text as new and probably writes all of it back. I want the patch to report a span, and the save to write just that span with one write at its offset. That only works if the span is exactly right. A span that is too short loses edits. One that is too wide is harmless but defeats the point.

The cleanest check is to compare the reported span against an independent computation. The test helper DifferingSpan scans two texts for the first and last differing character. The Patch helper in this test file can then call PatchSRecordHal with a span pointer and, on success, assert both ends match what DifferingSpan finds between the old and new text. Every existing test that goes through Patch gets this check for free. I seed the span with {7, 7} rather than zeros. It is empty but has nonzero offsets, so the check fails if the function leaves the caller's value alone instead of resetting it to {0, 0} when nothing changes.

Beyond that, I want one test that pins concrete positions. The first case patches with the same values and expects the text to be unchanged. The second flips the low byte of ClkI. That byte sits at data offset 7 + 456 = 463 behind the S0 line, which is the last byte of data line 28. So the span must start at that line's start plus 8 header characters plus 2 × 15, and end at the line's "\r\n", covering the two data characters and the checksum. I find the line start by stepping past 1 + 28 line ends.

The third case is lower-case input. Lines that hold record bytes come out in upper case even with unchanged values. The text must therefore differ, and the helper's check confirms the span covers those rewritten characters. The library side needs a per-character store that skips equal characters and widens the span. The header comment needs updating, and the save routine should write only the span.